Every solve rebuilds all the phase-transformed reaction and constant tables, both at the start and after each phase-assemblage check, even when nothing but the temperature has changed. That repeated rebuild is wasted work. It is wanted that an unchanged assemblage only rescales the constants, with results bit-identical to a full rebuild.

Right now Newton::Run calls TransformForPhases after CorrectForTemperature, and again after CheckPhases finds the assemblage not converged. TransformForPhases resets the coefficients from the model, eliminates each present phase's control component, fixes the diagonal for phase-controlled components and rebuilds the component order. Most of that depends only on phase statuses and component types. Only KTrans depends on KT. So I keep the full transform, have it record the statuses and types it was built for in Tr.BuiltFor, and store each elimination's power of TK in PhaseKFactor. A new RefreshTransform then either does the full rebuild or just recomputes KTrans from KT times those factors, applied in the same order and precision.

AssignPhaseControl and ResizeModel must clear BuiltFor, because the phase orders or sizes change. Pulling out Eliminates and FromPhase keeps the skip tests in one place for both paths. A test should build the tables, change KT (and sometimes a phase status) and compare every table against a fresh full transform for exact equality. It should cover no phase present, one present, both present, a phase dissolving and a phase forming.